In test-write (simulation) mode the emulated drive rejects every write after the first. The disc state never advances, so the second chunk's address no longer matches the expected next writable sector and gets an invalid-write-address error. A simulated burn should go through just as a real one would, leaving the disc untouched. That way multi-chunk burns can be tested end to end.

At present `Write` checks `lba` against `state.nextWritable` and then, when `parameters_.testWrite` is set, returns `kNoSense` without storing anything. That part is correct, since nothing should land on the disc. The trouble is that `nextWritable` does not move either. The burner writes a track in several commands, so every command after the first carries an `lba` past `nextWritable` and fails with `kInvalidWriteAddress`.

I don't want to advance the real disc state, because the disc has to stay as it was. Instead I'll keep a separate optional next-address in the transport, `simulatedNext_`. When it is unset it falls back to `state.nextWritable`, and each accepted test write sets it to `lba + count`. The completeness check, the track-count check and the write-fault check all still run first. `count == 0` outside test mode keeps its early return. Closing a track resets the simulated position, so the next simulated track starts from the real next writable sector.

A test should run a multi-chunk test write and expect every chunk accepted and the disc state unchanged. A second test should confirm that a skipped address is still rejected.

The burner's error reporting also changes alongside this. It now records the drive's message at the point of failure rather than re-querying it later.